The main run loop has no way to run work only when it has nothing else to do. Callers who want expensive, non-urgent setup need a way to defer it until run() or runUntil() would otherwise sit waiting. Starting the web engine's process ahead of the first page is one example. Due work must still go first, blocks must run one at a time in posting order, and this is main-thread only.

Today run() and runUntil() drain due work with runUntilIdle(). runUntil() then checks its predicate and deadline, and both loops call waitForWork() to block for posted work or the next timer. That wait is the natural idle moment, so I will keep a main-thread-only deque of idle blocks. Just before waitForWork(), each loop tries to run one block and, if one ran, loops again. Everything that block posted, and anything that fell due meanwhile, then runs before the next idle block. I deliberately do not hook runUntilIdle() or a manual clock's advance(), since those only run what is due and never wait.

The queue is touched only on the main thread, so it needs no lock. Under the mutex, though, I check whether items_ holds work already due on Clock::current(). Other threads may have posted since the last pass, and that work should win. Work due later on the clock must not block idleness.

Tests should pin several things. Idle work does not run under runUntilIdle() or advance(). It does run under runUntil() even with a timer pending. An idle block's own posts run before the next idle block. Each block runs exactly once.